When the output device that orvanta-rec is capturing disappears, for example when headphones are unplugged, the recording stops. The program exits with an error saying the recording thread terminated. The file is kept, but nothing after that point is captured.

The recording should instead follow whatever output is the default. That applies both when the default changes and when the recorded device goes away. Each switch should print "Output device changed: <description>", and everything should continue in the same file, ending normally. This matters because users lose the rest of a recording whenever they plug or unplug a device mid-session.

The current end-to-end test locks in the old behaviour. It loads one null sink named orvanta_vanish and makes it the default. It starts the recorder and waits for "receiving audio", then unloads the module. It then expects exit code 1, "Recording thread terminated", the 88890004 code in the errors, and a decodable file. That describes a capture that ends when its device vanishes. The session tests with simulated engines show the same thing: a lost capture reports "capture ended" and fails. I want the opposite: the stream moves to the new default output, and the file goes on without a break.

The behaviour itself lives in the session and recorder code, not in this test file. Probably the session watches the default render endpoint, debouncing ordinary changes by about a second, and reacts immediately when the current device is invalidated. It reports each switch through a new deviceChanged callback, and the gap between devices is filled with silence so the timeline stays right. The GUI shows the notice for DeviceNoticeMs and then restores the normal status on the next block. The command-line tool has to print "Output device changed: " plus the description on stderr, and that is what this test can see. I still need to check the exact wording the CLI prints, and confirm the waitForError pattern with a newline fits it.

For the real-server test I replace the single sink with two. Each is a small RAII NullSink that loads module-null-sink with a description and unloads in its destructor, so a failing ASSERT leaves no stray sinks behind. A RestoreDefault guard puts TestSink back as the default. The scenario runs in three steps. First I record from orvanta_first. Then I make orvanta_second the default, wait for the "OrvantaSecond" notice, and unload the first sink; that sink is no longer recorded, so this exercises the plain default-change path. Finally I unload orvanta_second, leaving the server's own sink as the only output, and expect a second notice naming it. The description for that sink comes from parsing `pactl list sinks`, because the server assigns it and I should not hard-code it.

To prove continuity, not just survival, I play a distinct test signal into each sink, with seeds 7, 8 and 9. Each signal is wrapped in half a second of silence on each side. paplay waits for the end of each one. After terminate I require exit code 0, and no "terminated" anywhere in the errors. I also require exactly one output file. Then I match the three signals in order with matchPlayedSignal: each search starts after the end of the previous match, and each match needs zero mismatches. This pins down several things at once: the sample rate stays at Rate, no audio from any segment is lost or corrupted, and the order is preserved across both kinds of switch.

One edge case: the second notice must come from the removal, not from a default change the server makes on its own. The test cannot tell these apart. What it checks is that capture continues on the fallback sink. Another edge case: the first sink's unload happens while it is no longer recorded, so it should produce no notice. The combined wait string, which has the "OrvantaSecond" line directly before the fallback line, relies on that.

The simulated-session and GUI tests cover the details the real server cannot time precisely. The silence-gap lengths are checked as runs of equal samples, and the debounce versus immediate switch on invalidation is tested in the same test. The notice timeout is checked against the clock, and the file keeps its same name.